The error-handling code does not follow the project's naming convention. Accessor methods on errors are lowercase, and the shared sentinel errors lack the `k` prefix used for constants. Rename them to match the rest of the codebase so that names read consistently everywhere.

Right now `ErrNode` exposes `message()` and `causes()`, `Err` exposes `node()`, and the two global sentinels are named `ErrCancelled` and `ErrDeadline`. Everything else in the code is moving to PascalCase methods and `k`-prefixed constants, and `Err::Message()` is already written that way. These names stand out. I am renaming the accessors to `Message()`, `Causes()` and `Node()`, and the sentinels to `kErrCancelled` and `kErrDeadline`. The function-local static in `Err::Message()` becomes `kEmpty`. Behavior does not change: `Message()` still returns an empty string for success, and `Is` still compares node pointers and recurses through the causes.

This is a straight rename with no compatibility aliases, so every caller has to be updated. That includes the `As<T>` template in the header, the header's `extern` declarations, and the tests that call `.node()`. Any code that refers to `ErrCancelled` or `ErrDeadline` also needs updating, probably the context code, and I still need to check it. The compiler will catch anything I miss. The existing tests cover the behavior, including the pointer-identity check on `Node()`, so the only new requirement is that they still build and pass.